The pitch module in the frequency modes calls pow once per sample, even though the modulation input is nearly always constant across a Block. That cost is wasted on every pitched voice. I want the module to skip recomputing the power when the exponent has not changed, while every output sample stays bit-identical to today's. This must also hold when the modulation changes mid-Block, returns to an earlier value, or is -0, +0 or NaN.

In evalPitch, for mode <= 2, each sample currently computes semis = mod[i] * d. It then writes base[i] * libm::pow(2.0, semis * double(0.083333336f)) to the output. Because modulation is usually constant over a Block, almost all of those pow calls repeat the previous one. I want to keep the last exponent and its power and call pow again only when the exponent differs from the last one.

The comparison needs care. I write it as !(exponent == lastExponent) and seed lastExponent with a quiet NaN. That way the first sample always computes, and a NaN exponent always recomputes, because NaN never compares equal. So NaN propagates exactly as before. -0 and +0 compare equal, which is fine, since pow(2, ±0) is 1 either way. I considered caching the whole output value, but base varies per sample, so I cache only the power and keep the multiply per sample. The other mode branch (semis + base) stays as it is. I need <limits> for the NaN seed.

The test feeds a modulation source whose first samples change mid-Block: repeats, 0/-0/0, a jump to 2, back to 1, two NaNs, then -0.5 and 1. With the mode set to 1 and Amount -76, each output must equal the per-sample libm::pow formula exactly, with NaN where the expected value is NaN. Direct spot checks pin 100 at zero modulation and 400 at modulation 2. The test includes portable_math.h for libm::pow and kNaN, and it probably relies on the Amount not affecting d in that mode.